Ctrl+arrow keys on the planner grid should move a half-day keyboard cursor, and with Shift they should extend the selection the way a spreadsheet does. Today the keyboard has no notion of where that cursor sits, so there is nothing to step from or grow the selection out of.

GridSelection holds the anchor where a selection started (row, col) and the opposite corner (rowSel, colSel). It offers a normalised() rectangle and isSingleCell(), but nothing says which cell the keyboard is on. The key-command side is gaining a cursor step and an extend flag. Whatever carries those out needs a cell to move from. I want that cell to be the moving corner. A plain Ctrl+arrow then collapses the selection onto the stepped cell. Shift+Ctrl+arrow moves only rowSel/colSel and keeps the anchor, which is how spreadsheets extend a range.

I could store a separate cursor position, but then it could drift away from the selection. Exposing cursorRow() and cursorCol() as the existing rowSel and colSel keeps a single source of truth. It also matches mouse dragging, which already moves that corner. The header comment should say so. A test should check that after a drag, and after an extend in either direction, the cursor is the dragged corner and not the smaller corner of normalised().